After the login, the session reads every controller along with its drives and RAID sets before the lists fill. While that happens, the window only shows that it is connected, so on a large system the user sees nothing moving and cannot tell whether it is working or stuck. The window should show where the reading is at each moment, meaning which controller, and which of its drives or sets, counted against the totals. It should also show that the controllers are being read at all, starting right after the connection is made. That indication should go away once the lists are filled or the session disconnects.

Right now `ConnectionEstablished` sets the connected state, emits `Connected`, reads the service version and calls `Enumerate`. `Enumerate` walks the controllers. For each one it clears `link_.lastMessage`, requests the controller info, and clamps the device and RAID-set counts. It then creates and requests each drive and set, stopping early if a request leaves a message behind. The window only hears about any of this through `Enumerated` at the very end. Nothing reports the steps in between, which is the gap.

I'll add one signal, `EnumerationProgressed`, carrying a small value type that names the part (start, controller, drive or set), the controller index and count, and the index and count within that controller. It is emitted before each request is sent, so the display names what is currently being waited on. A per-step signal is simpler than a timer in the window or polling the table, and it goes across the session/window boundary the same way `RebuildProgressed` does. That means the type has to be registered with `qRegisterMetaType` next to the others. A default-constructed step is emitted right after `Connected`, so the user sees "start" while the version is read. Inside the loop, a small lambda captures the controller index `i` and the controller count taken from `state_.controllerCount`. The drive and set steps use the already-clamped counts and are emitted only when the loop actually runs. If a request fails early, no further steps follow.

On the window side, a progress widget connects to the signal and hides on `Enumerated` and on `Disconnected`. A test should check the order and contents of the emitted steps for a small fake table, including a controller with no drives or sets and a failing request part way through.